Saving the lozenge window's settings writes its seven values (Version, Position, Left, Top, OffsetLeft, OffsetTop, DisplayMode) one at a time. A save that stops part-way, for example because the disk fills or the process is killed, can leave a file that mixes new and old values. The next start then puts the lozenge somewhere inconsistent. A save should either land completely or leave the previous settings intact. A failed save should still be reported as an error, as it is today.

Today TFormKORULozenge::SaveSettings opens a TIniFile on SettingsFileName() and calls WriteInteger seven times. I expect each call rewrites the profile separately, so a failure between calls leaves a partial update on disk. The main player settings save has the same problem with its chain of WriteInt calls. Both should go through the new platform call WritePrivateProfileEntriesA. That call takes an array of section/key/value entries and applies them all in one replacement of the file. It returns FALSE with nothing written when a name or value is refused or the file can't be replaced.

I'll build a fixed table of key/value pairs and format each value with IntToStr into a vector of strings. Each ProfileEntry points at one of those strings through c_str(). The vector has to be reserved to its full size before any push_back, otherwise a reallocation would leave the earlier entries pointing at moved buffers. A comment should say why. The section is kSection for every entry. TIniFile used to signal failure by throwing, so I keep that behaviour: on FALSE I throw EIniFileException with SIniFileWriteError formatted with the file name. That message constant probably lives in framework/Consts.h, which I need to include, along with platform/Profile.h and the standard headers I use. I'm not writing to TIniFile's in-memory cache and going around it. Its per-key writes are exactly the non-atomic path I'm trying to leave behind.

A test should turn on the WriteFile fault injection, which now fills the disk half-way, and then save over an existing settings file. It should check that the exception is thrown and that the file still holds every old value unchanged. A normal save should round-trip all seven keys.